After an interim calibration is restored, the main menu is brought forward while it is already in front, so its status boxes and owner label keep showing the old state. Bringing the menu forward while it is in front should show the current calibration state.

The main menu rebuilds its status text, colours and owner label in Form_Activate. That only runs when the page comes forward from behind another page. The opening of an interim calibration after a restore asks the menu to come to the front while it is already there. No activation fires, and txtLoadCellStatus, txtSensorStatus and lblFWDOwner stay stale. I'll override BringToFront from pages::MainMenuPage. It records whether the page is already in front, calls bringToFront, and runs Form_Activate itself only in that case. When the page comes from behind, the normal activation handles it, so the status is not built twice.

Form_Activate itself might end up bringing the page forward again, which would recurse. So I'll keep an activating_ flag that is set for the whole of Form_Activate and cleared by a scope guard on every exit. BringToFront skips the rebuild while the flag is set. The test should activate the menu, then change trial counts and the device owner. It then calls BringToFront on the front page and checks the new "2 Trials Done", "1 Ref. Trial Done" and a visible owner label with the new text.